Several places in the codebase decode UTF-8 by hand with ICU's U8_NEXT loops, each with its own int32 casts and ill-formed-byte handling. The control-character check in this file is one of them. These should share one decoding path so the rules stay consistent and the ICU utf8 dependency goes away here.

Right now has_control_character casts the view to uint8_t and its size to int32, then walks it with U8_NEXT. It returns true on a negative code point (ill-formed input) or on anything in U+0000–U+001F or U+007F–U+009F. The same loop shape appears in is_clean, valid_relative_path, the YAML printable check, words, and valid_utf8. The int32 size cast is only guarded in some of them. I'll replace each with the shared zark::unicode helpers, here all_scalars, which I'm relying on to return false for ill-formed text. That lets me drop the unicode/utf8.h include.

The control check inverts cleanly: a control character is present exactly when not all scalars satisfy "above 0x1F and outside 0x7F–0x9F". Tests should pin down that 0x1F, 0x7F, and 0x9F are refused, that 0x20, 0x7E, and 0xA0 pass, that ill-formed bytes are refused, and that empty text reports no control character.